The size-parsing source file does not match the project's formatting style. Switch cases are crammed onto single lines, and closing namespace comments have one space before the `//` instead of two. Reformat it so the formatter check passes and future edits produce clean, reviewable changes.

Right now unit_shift packs each group of case labels and its return onto one line, for example the '\0', 'B' and 'b' labels returning 0. The two namespace-closing braces, the anonymous one and qvprof, carry comments with a single space before the `//`. This probably conflicts with the clang-format style the rest of the project uses, which puts each case label and each statement on its own line and wants two spaces before trailing comments. I'll reformat rather than add a formatter exemption, so the file stays consistent with everything else.

Behaviour must not change. Every label keeps its shift: B/b and '\0' give 0, K/k give 10, M/m give 20, G/g give 30, and default gives -1. I'll compare each mapping carefully while splitting the lines. parse_size and format_size stay untouched. Existing parse tests should still pass unchanged. The real check is that the formatter reports no diff on this file.